On the lossy-line test, ten tries fail far more often than ten independent tries should. Requests whose replies were lost stay owed, so later reads wait on replies that will never come. Failures should fall back to the independent rate, with a test bound that checks this rate and does not flake.

Today CSlaveStep keeps a per-kind count of owed and sent requests. A reply settles only one request of its own kind. A request whose reply was lost in an earlier round stays owed, so a later read of that count waits for it. On a lossy line these debts pile up and operations fail. The slave answers in order, so a reply proves that anything sent before its request was either never heard or had its reply lost. I number each request as it goes out and keep, for each kind, the earliest and latest outstanding sequence numbers. When a reply is matched, I clear every other kind whose latest is older than that kind's earliest. Requests sent afterwards stay owed, because they may still be answered. I prefer this to waiting out a span, because waiting keeps the stall that causes the failures.

The LossyLine check still bounds `failed`. By the test's own figure, ten tries fail about once in 600, so about 0.3 failures are expected in 200 operations. A bound of 2 sits too close to that mean. With a bound of 3, a correct build fails only when 4 or more operations fail, which happens in roughly one run in 1000. I rename the recorded property to `failed_operations` so its meaning is clear. The unit tests should pin down two things: a reply settles what went out before its request, and lost replies across several rounds never leave debts owed.